The test sources do not follow one layout. Opening braces of functions and tests sit on their own line. Short helpers such as cp and PrintTo are squeezed onto a single line. Some lines run well past a reasonable width. The gtest and iconv includes sit in their own groups at the top, and the file's own header is buried among the others. We want these test files reformatted to the project's common style: attached braces, wrapped long lines, one-line bodies expanded, and each file's own header first. Behaviour must not change. Readers and future diffs should not have to fight the formatting.

Today this test file for the byte-level text rules (case folding, separators, equality and pieces) opens with the gtest include in its own group, then iconv.h in another. After the standard headers come Cp1251.h and TextRules.h at the bottom. Every TEST, TEST_P and helper such as convert, decode and encode puts its opening brace on a new line. The cp helper and the three PrintTo overloads are written on one line. A few statements, such as the UTF-32 reassembly in decode, the byte string in encode and the first BlankCase values, run longer than the rest of the file. The sibling test files for Cp1251, WordSlots and Scoring have the same habits, so this is a style question across the test suite, not a one-off.

What is wanted is the layout a clang-format style would produce: a line limit of roughly 100 columns, attached braces, and no short functions on a single line. The include order puts the file's main header first, here TextRules.h. After it comes a separate block for project headers, which here holds only Cp1251.h, and then one sorted block for everything in angle brackets. Under that sort, gtest/gtest.h and iconv.h fall alphabetically between cwctype and optional. I prefer letting a formatter with a checked-in configuration decide over hand-tuning. That way the other test files converge on the same output and later edits stay consistent. The alternative the old code hints at, keeping gtest and system headers in their own groups, is a reasonable convention too. But it would need custom include categories for little gain, and the main-header-first rule makes a missing include in TextRules.h show up here.

The edge to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on something included before it. Putting TextRules.h first is exactly what exposes that. If it fails to compile, the header needs its own includes, and that would be a fix for the header, not a reason to keep the old order. Cp1251.h comes second for the same reason. The wrapped expressions in decode and encode only break at operators or commas, so evaluation is unchanged. In the parameterised instantiations, the reflowed BlankCase rows keep their names, texts and expected results byte for byte. That matters for entries built with explicit lengths, like the six-byte AllBlanks string with an embedded NUL, and the eleven-byte MixedControls one.

Literals must not be touched. The Cyrillic strings pass through cp, and the ten-separator string_view in the Separators test is compared byte by byte. A formatter leaves string contents alone, but I still check that no literal was split or merged. The comments stay in place, including the one saying that the expected folding "owes nothing to the engine".

Alongside this file, the same formatting goes into the Cp1251, WordSlots and Scoring tests. Each gets its own main header first where it has one: WordSlots.h, Scoring.h, and Cp1251.h for the codec test. The formatter configuration itself probably has to be added or adjusted too. I still need to look at whether one exists and whether the non-test sources should be run through it in the same pass.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The every-byte lowercase sweep with its expected count of 26 + 32 + 1 + 14 changed bytes, the separator sweep, the Pieces and WithoutLeadingBlanks cases, and the EqualIgnoringCase rows should all build and pass exactly as before.